At -O3, GCC 12 warns that building the test helper's command line does an overlapping copy, and the copy cannot actually happen. The culprit is the pattern of prepending a literal to a quoted string. The same pattern lives in the Windows runCommand and the POSIX one. Both must build without the warning, and the commands they produce must stay exactly the same, because the CLI end-to-end tests run through these helpers.

Today the Windows runCommand builds its line from a quote helper that returns a new string wrapped in double quotes. It does this with expressions like `" " + quote(a)` and `" >" + quote(outFile) + " 2>" + quote(...)`. At the end it wraps the whole thing once more with `quote(cmd)`, because cmd.exe strips one pair of quotes around the whole line. GCC 12 at -O3 warns of an overlapping copy in that literal-plus-temporary form. I can rewrite the expression so the compiler stops seeing it. That is simpler than disabling the warning, which would also hide real cases.

I'll replace quote with appendQuoted, which adds the quote, the text and the quote directly to cmd. Then every piece is appended in order: an opening `"`, the quoted program, each argument after a space, ` >` and the out file, ` 2>` and either errFile or NUL, and a closing `"`. Starting with the outer quote and ending with it replaces the final `quote(cmd)`, so system gets `cmd.c_str()` directly. The result has to be byte-for-byte the same string as before. The POSIX file needs the same treatment for its single-quote escaping, and a small appendWord helper covers the leading space there. The existing CLI tests run every command through this path, so if they still pass, the behaviour is preserved.